New users never get asked whether they want the maker's newsletter. We want to offer it once per new installation, but not alongside the first-run welcome, since two dialogs at once would be too much. It should come at the next start, then never again. Installations that existed before this feature should never be prompted. The prompt must also never pop up over another dialog the user is working in.

Right now scheduleStartupPrompts only serves the welcome. It returns unless this is the first run and Settings/WelcomeShown is 0. Otherwise it polls on a 300 ms QTimer until the splash is gone and the window is visible and not minimized, then sets the flag and calls showWelcome. I want the same polling to carry the newsletter prompt. So I compute two conditions. Welcome is the existing test. Newsletter applies only when there is no welcome, a signup manager exists in the context, and its state is not yet prompted. That keeps the two apart on the first run.

The newsletter can wait longer, so it polls every 2000 ms. It also waits until the frame is enabled and no modal widget is active. I don't apply that busy check to the welcome, so its behaviour stays as it is. The final decision goes to takeFirstUsePrompt rather than reading state().prompted again, so the manager records the prompt itself. How that manager keeps pre-existing installations at Signup/Prompted=1 needs checking in its loading code. showSubscribe(true) opens the dialog in prompt mode.

A test should drive three starts on one store: no prompt on the first, one on the second, none on the third. The store should end with Prompted 0 after the first start and 1 after the second. A store with only WelcomeShown=1 should never be prompted.